When "trace runs" is on and the traces folder cannot be created, for example because a file named "traces" sits in its place, the failure passes silently and the run gives no trace. The user should get a warning naming the folder and the system's reason, and the read should still go ahead. A trace that could not be fully written should also be reported when it closes.

Right now startTrace calls QDir().mkpath(folder) and ignores its result, then builds a path and tries to open the trace file there. If a file blocks the traces folder, nothing tells the user why no trace appears. I'd rather use MakeFolder, which hands back a reason string, than mkpath's bare bool, so the message can carry the OS text such as "Not a directory". On failure I notify with kWarning and an exclamation icon and return without opening a trace, so the run proceeds untraced. In stopTrace, after clearing the link's trace, I return if m_trace isn't open, because it won't be when start bailed out. After close, if m_trace->error() is non-empty, I report the path and the error. I still need to check that MakeFolder really fills `why` with the system message.

The test puts a file named "traces" in the rig's directory, turns on actTraceRuns, and clicks Read. The read must still report success. Exactly one message must come up, containing "cannot be made: " and "ot a directory". That count also shows stopTrace adds no second warning.